When the tree tool's output goes to a pipe that closes early, a full disk, or a file past its size limit, failed writes are dropped silently today. A run like `modmanifest-tree -v | head` keeps walking the whole tree and exits as if it had succeeded. Any failure to write standard output should end the run promptly, clean up its temporary files, and give a failing status with a message on standard error. Temporary files left behind by a run that was killed should be removed later, but never those belonging to a process that is still running.

On Windows, Write ignores failure in both of its paths. The result of WriteConsoleW is discarded. The WriteFile loop returns quietly when the call fails or writes zero bytes. Nothing records that standard output is dead, so the walk carries on and the summary and exit status never reflect it. Standard error can't report its own failure, so it should stay silent. A failed standard output, though, has to end the run.

I'll keep a file-scope g_outputError and set it from GetLastError, but only for Stream::Out. If GetLastError returns 0, I'll store ERROR_WRITE_FAULT so the value is never zero. After the first failure, further writes to standard output return at once. OutputError() exposes the value. The tree walk can then check it where it already checks Interrupted(), and again at the end, where it complains and returns a failing status. I'm choosing a recorded error over terminating inside Write because a stop in the middle of a write would skip abandoning the batch and removing the temporary files. The POSIX side needs the same interface, with EPIPE and EFBIG mapped to Windows codes and SIGPIPE caught.

Cleaning up temporary files left by dead runs needs ProcessRuns(pid). OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Any other failure, such as access denied, counts as running, which matches the header's rule that a process that exists but may not be asked counts as running. If GetExitCodeProcess fails, I also treat the process as running, to stay cautious. A test should pipe `-v` output into `head` and expect status 1 under Wine with no temporary files left. It should also check that names carrying the test's own pid survive a later run while names for dead pids are removed.